Several screens and the flight writer each carry their own small routine for reading a whole number from a grid cell or text. In the rocket editor it is a private helper that trims blanks, takes a sign and up to six digits, and rejects anything outside 16 bits. These copies drift apart in what they accept and are hard to test on their own. The rocket editor should read its grid cells with the project's shared whole-number reading. Loading and checking rocket grid values should accept and reject exactly the same texts as before.

The rocket editor has a file-local cellNumber in its anonymous namespace. It trims spaces at both ends and accepts an optional leading '-' or '+'. It refuses an empty body or more than six characters after the sign, and requires digits only. It then returns the value only if it lies between INT16_MIN and INT16_MAX. HoldsGridValue uses it and also demands that std::to_string of the result equals the raw text, so only canonical numbers pass. LoadRocketGrid skips any cell that yields nothing, as a damaged set-up file can put anything there. The same kind of parsing is repeated elsewhere: a throwing wholeNumber in the waypoint writer, a rounding wholeOf in the plan code, and the flightnumbers helpers in the flight screens. So the rocket editor should take a shared header rather than keep its own copy.

I will delete cellNumber and the <cctype> include it alone needed, include the shared wholenumber header, and call its 16-bit reader, Whole16, from both places. I am not reaching for PlainWhole, which the flight screens now use. It returns a long, and the rocket columns are stored in 16 bits, so out-of-range cells must still count as no number and not be clamped or truncated. The loader checks, such as only 0 or 1 for a check box, stay as they are.

Whole16 must match cellNumber exactly, and I still need to check that it does. It should trim spaces only, not tabs, take one sign, allow at most six characters after the sign, accept digits only, and give nothing beyond the 16-bit limits. A test should pin down: blanks around the number, "+12", "-0", "32767" and "-32768" accepted, "32768" and "-32769" rejected, and empty, sign-only, "1.5" and seven-digit texts rejected. It should also check that HoldsGridValue still rejects " 5" and "+5" through its round-trip comparison.